The web page's table board matches channel names by ASCII case only, while the IRC server folds them by its advertised CASEMAPPING. Under rfc1459, "#Staff[1]" and "#staff{1}" are the same channel to the server, but the board treats them as different. A web-hide entry can then fail to hide the channel it names, and mode and part tracking can miss a channel whose name arrives with different brackets. The board should compare names exactly as the server does, and follow that mapping whenever the server announces it, so the bot and the page always agree on which channel is which.

Right now `ServerSupport` only knows how to compare two names. `SameName` walks both strings and skips equal bytes. It lowercases A–Z for bytes outside the set "[]\\~{}|^". Only when a byte from that set meets a different byte does it look up CASEMAPPING in `values_` and call the static `Fold(char, string_view)`, which compares the mapping text against "ascii" and "strict-rfc1459". That is enough for a yes-or-no comparison. The web side needs more than that: it needs a folded key for a whole name. The board can then store channels and match web-hide under the server's rules instead of plain ASCII lowering. Nothing here can produce such a key, and the mapping exists only as a raw string read again on each lookup.

I will parse CASEMAPPING once into an enum with three cases: Ascii, Rfc1459 and StrictRfc1459. I store it in `casemapping_` at the end of every `Apply`. `ISUPPORT` usually arrives over several lines, so the value has to be read again after each one, and a later line can change it. Any value other than "ascii" or "strict-rfc1459", including a missing one, falls back to Rfc1459. That matches the old behaviour, because `Fold` treated everything except those two strings as rfc1459. I still need to check in the header that `casemapping_` starts as Rfc1459 before any `ISUPPORT` arrives, and that there is an accessor the web feed can pass to `FoldName`.

Folding itself moves into a constexpr `FoldByte(char, Casemapping)`. It lowers A–Z, and outside Ascii it maps '[' to '{', ']' to '}' and '\\' to '|'. It maps '~' to '^' only under Rfc1459. A new free `FoldName` applies it to each byte of a name. `SameName` then becomes a single loop: bytes that are equal, or that fold to the same byte, pass. The special-byte fast path and the lazy lookup are no longer needed, because reading an enum costs nothing. `FoldByte` does its own ASCII lowering, so the dependency on the ascii header goes away. An enum is better than keeping the string for another reason too: the web feed can compare the mapping it last handed to the board against the current one cheaply, and rebuild keys only when the mapping really changes.

The key property is consistency. `SameName(a, b)` must hold exactly when `FoldName(a)` equals `FoldName(b)` under the same mapping. Otherwise the board and channel lookups would disagree. Folding runs one way, so '{' stays '{' and '^' stays '^', and the comparison stays symmetric. Other users of the removed static `Fold` need a look. The web feed, which used to fold with `web::FoldChannelName`, now takes the server's mapping, and the board needs a way to be given a fold and to re-key its channels.

Tests should cover `FoldName` under each of the three mappings, in particular '~' against '^' under rfc1459 and strict-rfc1459, and brackets under ascii. They should check that `SameName` follows a CASEMAPPING announced on a later `ISUPPORT` line, that rfc1459 is the default with no announcement, and that an unrecognised value behaves as rfc1459.